The expected-text concatenation in the sixteen-point calibration file test is wrapped differently from the project's formatter style, so running the formatter produces churn in this test. Reflow the statement to match the configured formatting, with no change in behavior or assertions.

In the SixteenPointTableGivesTheExpectedFile test, the loop builds the expected text for each point from 15 down to 0. Each point contributes DevY, DevX, CamY and CamX lines, with values from grid[i / 4] and grid[i % 4]. Right now the concatenation breaks after the DevX line, so DevY and DevX sit on one line and CamY and CamX on the next. That looks readable, but it probably isn't what the formatter produces with the project's longer column limit. The formatter instead packs operands up to the limit and then breaks.

I will reflow the expression the way the formatter would lay it out, not split it into separate appends. Either approach keeps the meaning, but restructuring is more than this cleanup needs. The operand order and values stay the same, so the generated string and the EXPECT_EQ against Text() are unchanged. No other test logic needs to change, and the test should pass exactly as it did before.